When the notes file of a job can't be read (for instance it is a named pipe, or a link to something like /dev/zero), the commands that show or copy a section's notes carry on as if nothing went wrong. The notes command reports the problem and then still exits as if it succeeded. Copying a section goes ahead without its note, so the job can end up changed without matching notes. Any command that depends on a section's note should fail, with a failing exit status, when the note can't be read. Nothing may be half-done.

ReadNotes returns nothing today. It sets NotesText to the section name first and then loads the notes file with LoadWithRetry. If that load gives nothing, the function simply returns. The same thing happens if the reload under the save lock gives nothing. The failure has already been reported to the user through the port, but callers can't tell it apart from success. CmdNotes then prints the section name as though it were the note and finishes normally. CopySectionToJob goes on to copy a section whose note was never read, which breaks the rule that the job and notes files always agree.

I'll make ReadNotes return bool, and it will be false only when the file itself could not be read. That means the first LoadWithRetry and the reload after LockSaves. Every other early exit stays true: the empty-file path, having no current section, failing to get the lock, and failing to set aside or save the repaired notes. In those cases the bytes were read and NotesText holds something meaningful. Repair is best-effort and shouldn't block the caller. The header comment should say that false means "reported; NotesText is the section's name". CmdNotes should turn false into Finish(Failed, "notes"). CopySectionToJob should return OpStatus::Failed before doing anything else. Other callers, such as report and duplicate, probably need the same check, and I still need to look at them. Changing the return type from void means existing call sites still compile, so I can't rely on the compiler to find them.

A test should put a FIFO where the .NTS file belongs and run notes, report, duplicate and copy. Each must exit 1 with the "not a regular file" message and leave J.JOB byte-for-byte the same. It has to run under a deadline, since opening a FIFO can block forever. A symlink to /dev/zero, a FIFO in place of the lock file with jobs still listing, and a read-only job file are worth pinning down in the same test.